Settings lookups hang or run away when the settings file is odd. A FIFO in its place blocks every reader, the window thread included, until something writes to it. A device like /dev/zero never ends, and a huge file gets read in full on every lookup. Such a file should count as no file. The user should be told once per run on stderr, so the program keeps working.

Today `Setting` opens the path with an ifstream and reads it line by line, and `ReadSettingsFile` calls plain `::open` and reads until EOF. Opening a FIFO for reading blocks until a writer shows up. Reading a device may never reach EOF. A large regular file is read whole on every call, because the file is reread each time a setting is asked for. I'll have `ReadSettingsFile` open through `OpenRegularFile` from base/regular_file.h so that non-regular files are turned away at open. I'll stop with EFBIG once the running total would pass a cap of 1 MiB, and clear `bytes` on every failure.

`Setting` should then go through `ReadSettingsFile` and `SettingsDocument` rather than keep its own getline loop. On error it returns empty and reports once, behind an atomic flag, so that a file read per call doesn't spam stderr. The header comment needs to list the errnos. A test should pin down that a file exactly at the limit reads, one byte over gives EFBIG, and a FIFO and /dev/zero give EINVAL. Each case should have empty bytes on failure, and each should finish quickly, with a watchdog writer so a bad build can't hang the test.